Block-level code passes each 8×8 block's colour channels as three separate arrays. That holds for Y, Cr and Cb, and again for red, green and blue. Every sink callback, store and draw call repeats the same triple and must get the order right. The number of blocks covering a dimension is written out by hand as (n + 7) / 8 in several places, and a private helper elsewhere does the same sum. The channels of a block should travel together, and that count should come from one shared place. The output must not change.

Right now `storing_sink::shown` takes `red`, `green` and `blue` as separate `coef_block` references and forwards them to `store_block`. The drawing, keeping and writing sinks do the same, and `decode_block_row` declares six loose blocks before calling `reconstruct_block` and `store_block`. Passing a block as three arguments invites swapped channels. It also forces `keeping_sink` to define its own `shown_block` struct just to hold a copy. The shared header now provides `rgb_blocks` and `ycc_blocks` aggregates. The plan is to switch every sink, and the store, draw and write helpers, to take those aggregates. `keeping_sink` can then assign the whole thing into its slot, and `shown_block` goes away.

For the block count, the header code has a private `blocks_across` in an anonymous namespace. That is why this file rewrites `(width + 7) / 8` itself in `write_blocks` and twice in `info_command`. I'm replacing both with a single public `blocks_covering` and using it in `block_positions` too. That way the positions figure and the printed columns and rows count the same thing. I'm keeping the `std::size_t` cast for `columns` in `write_blocks`, since the buffer sizing depends on it. Widths that are exact multiples of 8, and small ones below 8, must still give the same counts as before.

Every caller of `reconstruct_block`, `store_block`, `rgb_to_ycc_block` and the sinks has to move at once, including tests. The codec tests bind the `ycc_blocks` members with a structured binding, so member order is y, cr, cb. That order is part of the contract now. The tests should pin down that the block conversion still matches the per-pixel conversion and that encoded bytes are unchanged. The info output counts should also still agree with `block_positions`.